The audio device tests carry a free-room check that probably repeats what neighbouring tests already cover: writes across the ring's end and the rule that a write offset landing on the play cursor reads as an empty ring. As part of trimming duplicated test code across the suite, redundant cases should go so the suite stays short and easier to maintain.

FreeRoomFollowsTheWrappedCursor restarts the device and writes four 1762-byte frames to reach offset 7048. It then moves the cursor to 7168 and checks audioDeviceFreeRoom at several points. It checks half the gap, then 4096 once the offset reaches the cursor. It checks again after the offset wraps to 738, and again after the cursor wraps to 1024. The test that follows it states the same empty-ring rule in its comment. The waiting-write tests probably exercise free room through the write path. PlaysWhatWasWrittenAcrossTheRingsEnd already covers playback across the end. So this standalone test mostly re-pins arithmetic that other tests lean on indirectly.

Before deleting it, I need to confirm that the remaining tests still fail if free room is miscomputed for a wrapped offset or a wrapped cursor. If they don't, I should fold one assertion into the waiting-write test rather than lose that case. The play() helper and audioDeviceFreeRoom are probably still used elsewhere, so they stay. The same pass probably also removes duplicated fixtures and unused helpers in the other test files.